The catalogue client services (Post, Fic760x, Zeff and Orbi) still refuse every firmware query, remote-info request, upgrade check and download. They should now serve real queries like the other services. The one test that insists they refuse has to go, because it pins behaviour we no longer want. The tests for the newly working services will need the same download-report recorder and MD5 helper that this test file defines privately today. Those helpers should be usable from more than one test file, and this file should keep testing only the shared base service behaviour.

Right now this test file carries its own helpers. `Reports` records every callback of one download in order. It can split them into final reports and progress percentages, and it can wait up to 10000 ms by default for a final one. When a final report arrives it also notes how many "download failed!" critical lines the log capture holds. `md5Of` returns the hex MD5 of a byte array. The file also includes the Post and Fic760x service headers. It needs them only for the test `CatalogueServicesRefuseUntilTheyServeQueries`, which builds those two services plus Zeff and Orbi and asserts that each one refuses. In that test `getRemoteInfo` returns false and calls back exactly once with false and a null record. It also returns false with an empty callback. `isNeedUpgrade` is false even for an offered version of 9.9.9, and `downloadNeedFiles` returns false without any report.

That test describes a stub state that is ending. The catalogue services are about to answer queries. To support that, the base class gains shared pieces: a lookup of the query address that logs when none is configured, a reader for the local upgrade JSON, a typed cast of the remote record, and a fetch that skips the download when the file already has the right MD5. Once the services use these, every assertion in that test turns false, so the test cannot stay. It can't be relaxed either: refusing was its whole point.

The real coverage for those services belongs in tests of their own, probably one file per service or one for the catalogue group. Those tests will drive downloads and check callbacks just as this file does, so they need `Reports` and `md5Of`. I could copy them into each new file, but then the recorder's rules would drift apart. Those rules are what "final" means and when the failed-line count is taken. I'd rather move both helpers into a shared support header under `tavro::test`, next to the other test support. This file then pulls them in with using-declarations, and its remaining tests read exactly as before.

The behaviour of the shared helpers has to move over unchanged. `failedLinesAtEnd` must still be sampled at the moment the non-Downloading report arrives, not when the test checks it. Several existing tests probably rely on that to prove the failure line was logged before the callback ran. The `log` pointer must stay optional, and `wait` must keep its default timeout. The header will need the QtTest and LogCapture includes that `Reports` depends on. I'll check whether this file still needs `QCryptographicHash` directly for anything besides `md5Of`.

Dropping the Post and Fic760x includes is only correct if nothing else in this file refers to those types. Zeff and Orbi appeared only in the removed test too, but they reach this file through some other header, so I'll confirm that removing their only use leaves nothing dangling. The local-upgrade folder test stays as it is.

The new service tests should pin down a few things. When a query fails, the callback runs exactly once with false and a null record. A foreign record passed to `isNeedUpgrade` or `downloadNeedFiles` is refused rather than cast blindly. A file already on disk with the right MD5 is reported done at 100 without a request, which the counting network manager can confirm. A file name the server offers but `firmwareFilePath` refuses is reported failed with 0, again without any request. With no configured query address, the services fail cleanly and log a critical line.